When a movie plays inside a set rectangle of the game screen, the ordinary screen presentation on the non-Direct3D path still copies dirty regions over that rectangle. This makes the movie flicker or get overwritten by game pixels. Presentation should leave the movie's area alone while it plays, and still update everything around it. A centred, own-size movie should keep suppressing presentation entirely.

Today DisplayState keeps a single `movieRect`, and `present` checks `e.app.moviePlaying` together with `movieRect.x < 0` to mean "centred, present nothing". For a placed movie, only the Direct3D path reacts: it hands the rect to the scene list. The transfer path sends the whole dirty rectangle to `presenter().transfer`, so it paints game pixels over the movie. The sentinel x < 0 is also awkward. I'll replace it with `std::optional<PixelRect> movieArea` plus an explicit `movieCentred` flag, so "no movie" and "centred" are their own states instead of being inferred from app state and a negative coordinate. Whatever starts and stops movies probably sets `movieRect` now and will need to set these fields and clear them when a movie stops. I still have to check that.

For the transfer path I'll split the dirty rect around the movie area. I'll add a helper, `rectsAround`, with inclusive edges. It returns the rect unchanged when the two don't overlap. Otherwise it returns up to four pieces: the band above, the left and right parts clipped to the overlapping rows, and the band below. Degenerate pieces are dropped. I'm choosing this over clipping to one rect because the hole can sit in the middle of the dirty area. The PixelRect-to-inclusive conversion needs the -1 on right and bottom. Tests should cover these cases: no overlap, the hole fully covering the rect (empty result), the hole inside the rect (four pieces), and the hole on an edge. They should also check that the pieces never overlap the hole or each other.